For Sin and Cos, asking the per-level evaluator to work on a positive normal angle greater than π/2 throws EInvalidOp instead of returning false. EvaluateAtLevel is meant to report inputs it cannot handle by returning false, as it already does for Atan beyond its range. It should return false at every level for any angle outside the domain, while Engine keeps throwing for those angles.

Today EvaluateAtLevel returns false early for anything that is not a non-negative normal number. For the angle functions it then calls CheckAngle, which throws EInvalidOp when the exponent is above HalfPiExponent, or when it equals HalfPiExponent and the significand is above HalfPiSignificand. So a positive normal angle past π/2 escapes as an exception, and the `!= TKind::Normal` comparison after it never gets to decide. I could wrap the call in a try/catch, but using exceptions to steer a boolean routine is clumsy. The cleaner fix is to move the π/2 comparison into a small predicate, AboveHalfPi, and use it in both places. CheckAngle folds it into its single throw condition, and EvaluateAtLevel tests it directly. Both then share one definition of the bound.

The boundary has to stay exact. An angle equal to the stored π/2 (same exponent and significand) is not above it, so it is still evaluated, matching what CheckAngle accepts. The Atan branch and the early non-normal or negative rejection stay as they are. CheckAngle's own behaviour is unchanged, including returning Zero for zero inputs. The test should take every domain-error case that Engine throws on and assert that EvaluateAtLevel returns false at each entry of Levels, without throwing.